The point locator cannot cheaply skip its target-box work when the box turns out to exclude nothing. Each hull callback checks the targets' bounding box itself, and every point is then still asked whether it lies in that box. This happens even when the box left out no element at all, which is common and makes the per-point test wasted work. The hull index should know which elements the box leaves out and report how many hulls it holds. The locator can then drop the box test when nothing was excluded, with no change in results.

Right now the callback-based constructor calls hullOf for each element and skips the element when it returns false. The locator's callbacks fold the box test into that return value with targets_.Meets(hull). So an element with no hull and an element whose hull misses the box look the same to the index. The locator has no way to learn whether the box ever mattered, so it has to keep testing points against it.

I'll pass the box into the constructor as a ZORPointBox that defaults to unbounded, and apply Meets there after hullOf succeeds. Since an unbounded box meets everything, existing callers keep their behaviour. Each part copies the box into a local, so the loop does not reread it through the reference while hull is being written. I'll store all.hulls before Place and expose it as a count. The locator can then compare the first index it builds with mesh.ElementCount(), and when they match, reset targets_ to an unbounded box. That drops the per-point test and makes later index builds, such as the relaxed hulls, take every element. The locator's lambdas then return true or just the hull result, and hand targets_ to the constructor.

The comparison is conservative: elements without a hull also lower the count, so the box is only cleared when every element has a hull that meets it. When there are no hulls, the cell-size choice stays at 1.0. A test should check that the count equals the number of elements whose hull exists and meets the box, at several thread counts. It should also check that the default box keeps the old results, and that locator answers match with a box that covers the whole mesh and with one that does not.